The find dialog names its sixteen search-engine boxes, and the engines in a saved search's statistics, from a fixed built-in list of language texts. So it cannot reflect what the installed web-search module actually provides. When the module reports which engines it has definitions for, the dialog should use the module's names. Any engine a stored choice still selects but that has no definition should stand out visually and explain itself on hover. This lets users see why a remembered engine is not searched, instead of silently trusting a box that does nothing.

Today FindDialog gets each engine box's caption by passing the bit to the static EngineTable::displaytext and looking the resulting id up in the language. It uses the static EngineTable::number to decide whether a bit names an engine at all, and hides the box when it does not. buildStatistics has its own lambda that does the same id-to-text lookup for the statistics rows and returns an empty string when there is no id. Everything is static and built in. The dialog has no way to learn what the search module really offers, or whether an engine it lists has a definition behind it.

The fix is to make EngineTable an instance that the dialog receives. The constructor gets a const EngineTable& after the language, and the box captions come from engines.displayname(bit). The visibility test becomes engines.number(bit). buildStatistics takes the table as well, and its engineName lambda simply forwards to displayname, so the statistics and the boxes can no longer disagree about names. I considered keeping the static calls and adding a separate "defined" query. That would leave two sources of names, and the module-supplied names would never reach the statistics.

For engines that exist but lack a definition, I italicise the box and give it a tooltip. The tooltip text is the module's own error message, language.errorText(WSEARCH_NO_DEFINITION), so the dialog needs to include qsearch/WebSearch.h. I only mark a box when engines.knowsdefinitions() is true. If the module cannot tell us which engines are defined, definedmask() has nothing meaningful to say, and marking every box would be wrong. I keep such boxes visible and checkable rather than hiding them, because a stored choice may still hold the bit. Hiding the box would hide the fact that the value is there. Hidden boxes for bits that name no engine keep their value, exactly as before.

Callers must change too. ReferenceDialogs gains an engines_ reference and threads it to FindDialog and to ObjPropDialog, whose constructor also gains the parameter. ReferenceDialogs also passes engines.defaultmask() to the find command as its default servers. The header comment on the FindDialog constructor should say the table names the boxes and the statistics' engines. The test fixture has to build an EngineTable from the language, and every direct FindDialog construction in the tests gets the extra argument. Whoever owns the application's ReferenceDialogs probably needs to construct and keep the table alive, since the dialogs hold a reference to it. That still needs a look.

A test should pin down several things. Bits naming engines get visible boxes captioned with the table's names. Bits naming none stay hidden. When definitions are known, an undefined engine's box is italic and carries the no-definition tooltip, while defined ones do not. With no definition knowledge, no box is marked. The default mask should be asked for only when the user has made no choice of their own.